When a host closes the last instance of the plug-in after its editor was built, JUCE shuts down on the host's thread, and a Debug build reports JUCE assertion failures on stderr. The plug-in should unload cleanly, and load again afterwards, without tripping any JUCE assertion.

Today the picture loader decodes each embedded picture once per process through JUCE's image cache. That cache is a JUCE singleton that probably runs its own timer and holds images. Once the editor has drawn anything, the cache is left alive and ticking when JUCE tears itself down, which fits the assertions a Debug build prints on unload. A plain function-local static juce::Image per picture would avoid the timer. But it would outlive JUCE's shutdown and be destroyed after JUCE is gone. It would also survive into a second load that starts JUCE again. So I want the decoded pictures owned by something JUCE itself deletes at shutdown and that is rebuilt on the next start. load(EmbeddedData) and load(const void*, int) keep their signatures, still return a null image for a missing or undecodable picture, and hand every caller the same shared image. Access probably needs a lock. I'll update the header comments to say this.

The test has to load the plug-in through its VST 2.4 entry twice in a row, build the editor each time (getEditorSize does), and capture stderr. It then asserts that "JUCE Assertion failure" never appears. It is skipped when the build has no assertions. The benchmark's process-wide static ScopedJuceInitialiser_GUI should go, along with its JuceInitialised base and the initialiseJuce call, since JUCE's lifetime is now meant to be owned elsewhere. Whether the rig or Product now starts JUCE for it still needs a look.